The tests for mySlider repeat themselves. Each arrow-step situation has its own test: a step within range, a step past either end, and a step of one. Setting a value in range and setting one beyond an end are also separate tests. There are two near-identical helpers for acting in the spin control. Adding a case means copying a whole test, and the rules being checked are hard to see.

I want the same behaviour covered in fewer, table-driven tests whose cases read side by side. A failing case should still say which one it was.

The fixture has two helpers that differ only in what the simulator does between focusing the spin control and pumping events. PressKeyInSpin raises the frame, focuses the spin control, pumps, sends one Char and pumps again. TypeInSpin does the same setup, then selects all with Ctrl+A, types text and presses Return. Those steps are the only real difference. I'll fold them into one helper, InSpin, that takes a callable receiving the wxUIActionSimulator. The arrow cases pass a one-key lambda, and the typed-number test spells out its select-type-enter sequence inline, where it is visible. That needs the functional header. I prefer a callable over a growing set of helpers, or a flag that picks between keys and text, because future inputs like Page Up or a paste fit without touching the fixture.

The three arrow tests check one rule with different numbers. An Up or Down press moves both controls by the step, and the value holds at min or max rather than overshooting. I'll merge them into one test driven by a table of min, max, step, start value, key and expected shown value. The cases are:
- 10..600 with step 30, from 70: Up gives 100 and Down gives 40.
- Near the ends: 590 Up holds at 600, and 20 Down holds at 10.
- 1..5 with step 1, from 3: Up gives 4 and Down gives 2.

One difference from today is that the Down case starts from 70 rather than from the 100 left by a prior Up. Each row is then independent and says plainly that Down from 70 is 40.

Each iteration makes a fresh control with Make. Then I expect the start value to be shown, press the key, and check the result. After the check I destroy the control. The fixture probably keeps spin and slider pointing at the most recent control. Leaving earlier controls alive on the frame could steal focus or confuse which spin control receives the keys, so destroying each one keeps the iterations from affecting each other. A SCOPED_TRACE with the start value and step labels a failure. Without it, a loop failure would just point at the shared ExpectShown line. I should check that the trace text tells the rows apart. It does, because start values differ across rows except where only the key differs, and there the expected value already disambiguates.

The two SetValue tests both use a control spanning -8 to 128 with step 8. I'll combine them into one loop over pairs of set value and shown value:
- -8 and 64 show themselves.
- 500 and 129 show 128.
- -9 shows -8.

This covers a value just past each end, a value far past the top, and the exact minimum. It runs on a single control, since SetValue needs no focus or simulated input. Structured bindings over a braced list of std::pair keep it short.

The drag test keeps its shape. It checks that a wxEVT_SLIDER from the slider copies the raw value without rounding to the step. I'll just drop a stray blank line. The typed-number test keeps its expectation that entering 55 shows 55 in both controls. 55 is not a multiple of the step from 10, so this still pins down that typed values are not snapped.

What the tests must keep pinning down is unchanged:
- Arrow steps move by the configured step in both directions.
- Stepping past either end clamps to that end.
- A step of one behaves normally.
- SetValue clamps both far and near out-of-range values.
- Dragging and typing pass values through unrounded.

The merged tests should fail exactly where the separate ones would have.